When a game loaded from a file is saved as PBN, the save dialog fills in and writes the program's own Event, Site, Date and player names instead of the file's. Worse, those values would overwrite the program's kept settings. A saved file game should keep its own names, and the program's own deals should keep theirs afterwards.

Today frmSavepbn::Form_Load fills the fields from SaveDialogValues(s_.game, s_.saveTags). SaveDialogValues will now prefer the file game's identity when game.tags.fileGame is set. In cmdOK_Click, StoreSaveTags copies whatever was entered into s_.saveTags, and PbnSavedGameText writes from s_.saveTags. So a file game's names end up in the kept tags, and the program's next deal would inherit them. I want the save to write exactly what was entered. After that, for a file game only, the kept Event, Site, Date and players should go back to what they were.

So I note in Form_Load whether the game came from a file, in a fileGame_ member. In OK I snapshot s_.saveTags before storing and take a copy of the stored result to write. If fileGame_ is set, I call KeepProgramIdentity to restore the identity fields from the snapshot. I pass the copy, not s_.saveTags, to PbnSavedGameText. Round and Board aren't restored. Validation failures still return early, and in that case the identity is already reverted. A test should pin down two things: the saved file carries the file's names, and s_.saveTags keeps the program's own afterward.